The shell layer keeps paths and item names as raw bytes but turns them into text and back with Qt's locale-dependent conversion. When a file name is not valid in the current encoding, for example a name holding bytes that are not valid UTF-8, the displayed name can be wrong and the bytes rebuilt from that text may no longer match the file on disk. Rename, parse-by-path and opening can then miss it. Every conversion between a byte path and its text form should go through one project-wide rule that returns the original bytes intact.

In this file, nameText turns STRRET::OFFSET and STRRET::CSTR names into text with QFile::decodeName. standardDir and the rfStartup root turn cleaned QStandardPaths locations back into bytes with QFile::encodeName. Both depend on the process locale and codec. A name whose bytes don't decode cleanly probably doesn't survive a trip through QString, so a display name fed back into ParseDisplayName or SetNameOf can point at a different path. The same pattern shows up in folders, places, listing, nameorder and contextmenu, so fixing only one spot would leave the conversions disagreeing with each other.

I'll route every conversion through filepath::pathFromBytes and filepath::pathToBytes from common/filepath.h. One place then owns the byte-to-text rule, and every caller follows it whatever the locale. Patching individual call sites with ad hoc escaping would let one spot drift from another. Where a conversion only exists to hand bytes to Qt, it is simpler to skip it. In contextmenu, the trash "is a directory" check can call ::stat on the bytes directly, which drops the QFileInfo round trip entirely.

Edge cases: the OFFSET branch still bounds the slice at cb - uOffset and only reads it when uOffset < cb, and CSTR still cuts at the first NUL. Empty locations still yield an empty QByteArray. compareFileNames still breaks collator ties, so names that decode alike stay distinct. A test should check that a name with bytes that are not valid UTF-8 goes through pathFromBytes and pathToBytes unchanged. It should also check that a pidl carrying such a name displays, parses back and renames to the same on-disk entry.